A session reaches the instance's window shell and plugin framework by looking them up in a global shared registry. Because of this, tests have to put fakes into process-wide state. Each session should be given these collaborators explicitly, like its timers and dialogs. A missing one should still only be reported on the debug output.

Today FfiModel's handlers for switch_back, plugin_manager, plugin_event, plugin_reload and plugin_option call free helpers, shellPort() and pluginPort(). Each of these asks rx::SharedRegistry for a SessionShellPort or a PluginEventPort, and the handler logs a qDebug line when it finds nothing. PluginEventRouter::install() also registers itself as the PluginEventPort, unless one is already there. That hidden global is why the session tests have to put their CountingShell or RecordingShell into the registry. SessionPorts already carries the other collaborators, such as the dialogs and the null-defaulting timers, so I will add two more shared_ptr fields to it: shell and plugins. Null keeps the current behaviour of logging and going on.

FfiModel gets matching constructor parameters that default to nullptr, and it stores them in shell_ and plugins_. The handlers use those members instead of the lookups, and the helpers go away. install() hands back the router instead of registering it. The manager and the UI models stay in the registry through putIfAbsent. The code that builds sessions probably still needs a look, so that it passes the router and a shell through SessionPorts. The tests should set ports.shell and stop touching the registry. They should check that switch_back reaches the given shell, and that a session without a shell or plugins only logs.